Every YAML load from Python gives up the interpreter lock while parsing, even when the text is only a few lines long. For small texts, handing the lock over and taking it back costs about as much as the parse itself. With other threads busy, taking it back can stall for a whole switch interval, so short loads are slow. Short texts should parse with the lock held. Long texts should still let other threads run.

Today without_gil always constructs a GilRelease around the work, so load_one, load_all and the single-thread tape road in direct_values drop the lock no matter how big the text is. A release followed by a reacquire has a fixed cost. When other threads want the lock, the reacquire can wait out a switch interval. A parse of a few kilobytes finishes well before that cost pays off. I'll keep without_gil unchanged for callers whose work isn't a text read. Next to it I'll add a size-aware variant that runs the work inline below a threshold of 16 KiB and releases the lock at or above it. This is better than putting a size check inside each caller, because the rule and its reason live in one place.

The callers need to pass text.size(). The load_one/load_all header comment should mention the condition. I also need to include cstddef for size_t. Tests should check that a text just under the threshold still loads correctly, and so does one at the threshold. Errors should still come back as Python exceptions on both paths.